When a player is forgotten while the practice record stays open, the name can outlive the deletion in files next to the record: the write-ahead log still holds old pages, and the answers waiting beside the record still list the player. Forgetting should leave no file beside the record holding that name, and other players' waiting answers must survive.

The test for `forgetPlayer` today only checks what the record itself reports afterwards: the returned count, the remaining answers and the remaining players. That passes even if Rosa's rows survive on disk in the `-wal` file or in the `-waiting.csv` file beside `record.sqlite`. The other side of this work checkpoints the WAL with TRUNCATE and rewrites or zero-erases the waiting file. It also erases damaged copies that contain the name. The test has to pin down that behaviour while the record is still open, because that is when the WAL would still hold pages.

Before forgetting, I write a waiting CSV from `record->answers(QString())`, so it holds both Rosa's and Ben's rows. After forgetting I open the record file, `-wal` and `-waiting.csv`, and check that none of them contains the bytes "Rosa". I use `QVERIFY2` with the suffix so a failure names the file. Then I reread the waiting file and check it still parses to 2 rows. That proves the filter keeps Ben's answers rather than erasing the whole file. The existing checks on answers and players stay as they are.